Every time the window hands the station a gauge event, the reader thread waits until the station returns. During that wait the station writes rows to the records, draws and writes the automatic PDF report of a completed part, and prints the part's line. A slow disk or a heavy report therefore stalls the gauge.

Handling an event should only take note and update the status line. Rows, reports and lines should follow afterwards, in the order heard. Nothing may be lost when the window closes. Process signals must still reach the part's row, and other parts of the program must be able to learn when a row has been written.

Today `Heard(Part)` runs inside the window's hand-over. `log_.Hear` returns the finished row, and `PartWritten` then, for a complete part with `reportEveryPart_`, calls `WritePartReport(true)` and prints the headless line. That builds the report and calls `report.Write(path)` on the spot. The records rows are probably written from inside the part log during the same call. `Finish` does the same with the row from `log_.Finish`. So disk I/O and PDF drawing all happen while the reader thread is blocked. The station also carries things that do not belong to it: `StationCommands` with its actions and port menu, and a process status string that `ProcessStation` pushes in through `SetProcessStatus`.

My plan is to have the part log hand its rows to callbacks (`log_.WriteTo`) instead of writing them. Each callback only queues a job with `Later`. `Later` appends to a deque and arms a single zero timer, so the work runs once the hand-over has returned. I could post one queued call per row instead, but one queue keeps the order explicit. It also lets `Flush` be called directly at close, and it lets me notify once per round rather than per row. After a round that ran anything, `Flush` tells the database link `RowsRecorded()` and refreshes the status. That replaces `database_->Listen(events)`, because the sender should look when the rows are actually on disk and not when the event was heard. The `flushing_` guard matters: a job can lead to another, for example a listener reacting to `partWritten`. That new job is appended and drained in the same loop, and it does not start a nested flush or a second timer.

The automatic report has two halves. It must be filled from `log_` now, because the log moves on to the next part. Drawing and writing can happen later, so I build the `PartReport` immediately and queue a job that starts it on a `QThreadPool` limited to one thread. That keeps reports in order. Because `WritePartReport` is queued after `log_.Hear` has already queued the row, the report job follows the part's row. The result comes back to the GUI thread through a queued `invokeMethod`, which calls `SayReport` and decrements `reportsWriting_`. A manual report, asked for by the user outside any hand-over, keeps writing synchronously through the same `SayReport`.

Process signals used to be pulled by the part log through `SetProcessSignals`. Now the row is written later, so the check has to run just before the write. `WritePart` asks `processCheck_` for a complete row, adds the row to the records, prints the line and emits `events_.partWritten`. `ProcessStation` connects to that event and to `SetProcessCheck`, and it clears its own message when a part is reopened. `Station` then drops `processStatus_` and `SetProcessMessage`. The commands move out to whoever builds the station, and the demo snapshot class in main changes with that.

At close, `Finish` calls `log_.Finish` so that any last row is queued. Then it calls `Flush()` directly rather than waiting for the timer, and `reports_.waitForDone()` lets the last PDF finish before `form_` is cleared and the records are flushed. The queued "report written" message may arrive after that and should only update status, which `Say` already ignores once `finished_` is set. I still need to check that the station's destructor goes through `Finish`, so that pending jobs are not dropped.

Tests should cover several things. Hearing a completed part writes nothing until the event loop turns. After one turn the reading rows, then the part row, then the report come in that order. A `partWritten` listener that queues more work sees it run in the same round. `RowsRecorded` fires only after a round that actually ran jobs. Closing with jobs pending writes every row and waits for the report. The process check's text lands in the written row.